When a write sequence to the sensor gets, as the reply to one request, a reply to a different command, the transfer reports it only as a bad reply. That reply is most likely an earlier request's answer arriving late or twice, so an earlier step may have accepted an answer that was not its own. The transfer should treat this like stray bytes: stop trusting that the new values were taken, name the earliest step whose answer is in doubt, and say in the failure reason that an earlier answer may have been another's.

Today `Run` marks a transfer as doubtful in one case only. `Doubtful(bytes)` runs when bytes arrive outside a reply. It sets `o_.stray`, turns any `Holds::New` among `ramPara_`, `ramTeach_` and `eeprom_` back to `Unknown`, and blames the last recorded step. A reply that carries the wrong command goes through the normal failure path instead: the link rejects it with BadHeader, the step is recorded as unanswered, and nothing casts doubt on the steps that succeeded before it. That is wrong. Two things explain such a reply: an earlier request's answer came late, or the same answer came twice. In both cases the answer an earlier step accepted may have belonged to some other request.

The link layer now records the command of such a reply in `frames.ForeignCommand`. It is reset to -1 before each exchange and set in `CheckReplyBelongs`, so the step wrapper can read it once `request()` returns. I move the shared part of `Doubtful` into a separate `Doubt()`, so a foreign reply and stray bytes both lower the holds in the same way. I also add `doubted_`, which stores the first step whose answer is in question. It is set from the previous step in two cases: when the stray-byte count changes during this step's request, and when this step fails with a foreign reply and earlier steps exist. Only the first such step is kept, because once one answer is suspect, every later one is too. `Doubt()` uses `doubted_` for `errorStep` when it is set, and otherwise the last step. For the foreign case I call `Doubt()` after pushing the record, so `steps.back()` is never empty. Then I add a short clause to the error reason. That assumes the failing step has already set `o_.error` inside `Mark`, which I should check. With no earlier steps, a foreign reply stays an ordinary bad reply.

Tests should cover three cases. First, a foreign reply on the second step should give `stray`, Unknown holds, `errorStep` equal to the first step, and the extended reason. Second, stray bytes that arrive during a later request should blame the step before that request. Third, a foreign reply on the very first step should leave the holds alone.